The test-data generator currently writes box calibration files that are synthetic tables with no link to the real front-end circuit. As a result, streams lack a box-stage gain and the exported instrument responses come out incomplete. The box calibration should instead reflect the actual front-end circuit named by the tables' hardware.

Today WriteBox builds a BoxSpec with 3 tables and 12 points and passes it to BoxCalibration. That yields placeholder tables that don't correspond to any hardware. Then it stamps only the serial number. Nothing ties those numbers to the front-end circuit, so downstream code probably finds no usable gain for the box stage and drops the response from exports. I'll instead construct a BoxCircuit and derive the file with CircuitCalibration(circuit, 5, 24, 0.01, 20000.0, "OLM5"). That gives 5 tables and 24 points sampled over 0.01 to 20000 Hz for the "OLM5" hardware name, so the calibration comes from a modelled circuit rather than invented values.

The header also needs ver set to "4270A2" and hatt to 0.2, because readers probably key on these when matching the box. I still need to check that "OLM5" matches the hardware name the generated tables use. A test should confirm that each stream's box stage has a nonzero gain and that exported responses include the box stage.